When the library or session file handed to an upload or add is a folder, a pipe or a device, the user is told the file was "not found", which is misleading. Only a truly missing file should be reported that way. Anything else should be named as not a regular file, before anything reaches the device.

Today LibraryUpload::ReadLibraryFile and SessionAdd::ReadSessionFile first ask QFileInfo(path_).isFile(). Anything that fails that check gets kLibFileNotFound or kSesFileNotFound: a missing path, an empty path, a folder, a fifo, /dev/zero. Only after that does ReadFileBytes run. ReadFileBytes already reports a FileBytesFault, and that includes Missing and NotRegular. So I can drop the QFileInfo pre-check, call the reader first, and branch on its fault. Missing stays "not found". NotRegular gets a new message, "… is not a regular file.", with the reader's Error text as detail so the kind of file is named. Reading first also means one system check instead of two.

An empty path should still map to Missing, and I'll keep that assumption pinned in the device-link test. That test must now expect kLibFileNotRegular for the folder and kLibFileNotFound for the empty path, and nothing may be sent to the device. The CLI tests should cover a pipe and /dev/zero for upload, and a folder and /dev/zero for add. Neither may say "not found", and neither may log commands or create a backup.